The point-record API and the code around it mix British "colour" and American "color". Examples are SetColour, ColourBytes and the channel field colour, while the GL calls use glColor3d. We want one consistent spelling, American "color", across the record writer, the image accessors, the layout channels and the test names. This lets callers and readers stop guessing which form a name uses.

Today PointRecord exposes SetColour, PointImage exposes ColourBytes, and the channel layout has a colour member with a kColour header key. Everything else leans American: OpenGL's glColor3d, and the rest of the vocabulary in the tests. The mixed spelling forces people to remember which identifiers are British. I am renaming these to SetColor, ColorBytes, channels.color and kColor rather than adding American aliases next to the old names. Aliases would leave two spellings alive, which is the problem itself.

A hard rename means every caller has to move in the same step. That covers the executable tests in this file, the soak and large-field writers, the benchmarks and the point-file validation tests. Test names that say Colour, such as MenuMnemonicsSwitchColourModeAndGrid and LevelKeysBrightenTheOriginalColours, become Color too so that test filters stay consistent. User-facing strings and data labels like "colour in the last word" are descriptions, not identifiers, so I leave them alone unless they show up in the UI. The tests need no new assertions: their bodies change only in the renamed identifiers, and they only have to compile and pass under the new names. A leftover use of an old API name would fail the build, and that failure is the check I want.